At start-up, the routine that finds the disc image reports three outcomes: the image is accepted, its version mark is wrong, or the user chose to end the program. The last of these is signalled by throwing an exception that the caller catches straight away. This is ordinary control flow dressed up as an error, and it makes the start-up path harder to read and test. The wanted result is that the check hands back a plain result naming all three cases, so the caller can branch on it. Behaviour at start-up should stay the same: giving up still ends the program, and a wrong version mark still starts with an empty catalogue.

Right now AcceptImage returns a bool, true when an image of the right size has the right version mark, and throws TGiveUp when the user confirms kGiveUpQuestion. AppInit wraps the call in a try/catch, returns false on TGiveUp, and otherwise uses markOk to decide whether to load the catalogue. The exception never leaves AppInit, so it only stands in for a third return value. I will replace the empty struct TGiveUp in the class with an enum class, TImageCheck, with the values Accepted, WrongVersion and GaveUp. AcceptImage returns it. At the mark check, Accepted or WrongVersion is chosen from the same test as before: the read succeeded and the two bytes, little-endian, equal kVersionMark. The give-up branch returns GaveUp instead of throwing. AppInit becomes two comparisons: return false on GaveUp, and load the catalogue only on Accepted.

The folder loop, the kBadImageText message and the single retry in the current folder stay as they are, and so does the header comment's meaning, which I will reword. The existing start-up tests should keep passing unchanged. A useful extra test places wrong-sized images in both the program folder and the current folder, and answers yes to giving up. It should pin down that the bad-image message appears twice, that exactly one folder prompt follows, and that the program ends. I should still check for any other catch of TGiveUp in the project.